The serial port menu shows only bare device names such as ttyS0 or ttyUSB0. Someone with several ports, or a USB adapter among built-in ones, cannot tell which entry is the photometer's cable. They end up trying each port in turn. The wanted outcome is that each port in the menu can show, in French, what the system knows about the device behind it. For a USB adapter that means maker, product, serial number, USB vendor:product identity and driver. For other ports it means the driver, and for a port published by a program it means the device it points at. When nothing is known, nothing is shown.

Today the file can say whether a name is a real serial port and publish short names, but it cannot describe the hardware behind a port. The menu code is being rebuilt at each opening, and items can now carry hints as tooltips, so I need a function that turns a port name into that hint text. I will take the sysfs mount point as a parameter, defaulting to "/sys", so tests can build a fake tree in a temporary folder instead of depending on the machine.

The device folder is the resolved link at class/tty/<name>/device. The USB identity does not sit there. It sits on an ancestor, the USB device above the interface. So I walk upward from the resolved path, continuing while the path still lies under the resolved sysfs root, and take the first folder that has idVendor. From it I read manufacturer, product, serial, and the pair idVendor:idProduct. The driver is the last component of the resolved driver link of the port's own device, which also covers ports that are not USB, such as ttyS0.

Each attribute is the first line with trailing newline, carriage return and spaces trimmed. Empty values are skipped, so a missing serial leaves no blank label. A name containing '/' is not looked up in sysfs, nor is anything when the root does not resolve. If nothing was found, I fall back to PublishedPortPath, so a port a program publishes still gets a line. The result is the lines joined by newlines, or "" when nothing is known. The declaration and its comment go in the header. A test should pin the walk up to the USB ancestor, the skipping of missing attributes, the driver-only case, the published-port fallback and the empty result.